Decoding a prefs record is not faithful to the stored bytes. A text field whose bytes stop partway through a UTF-8 character is accepted instead of rejected. A text that starts with U+FEFF loses that character when read back. Decoding should either reject the bytes or yield a record that encodes back to exactly those bytes.

The text reader takes the n bytes named by the length byte and runs them through a QStringDecoder for Utf8 with default flags. It sets ok to false only when hasError() is true. With default flags the decoder keeps state, so an incomplete sequence at the end of the slice is probably held back as pending input rather than reported as an error. The truncated bytes then quietly vanish. The default decoder also treats a leading U+FEFF as a byte order mark and drops it. In both cases decodePrefs returns a record that does not encode back to its input. I make each decode stateless, so a dangling lead byte counts as an error, and I pass ConvertInitialBom so U+FEFF stays part of the text. Comparing input and output lengths afterwards would be clumsier.

The tests should cover three things. First, a one-character height whose byte is replaced with the lead byte 0xce must be rejected. Second, a prefix starting with U+FEFF must round-trip. Third, the existing random-junk loop should now assert that any record it manages to decode re-encodes to exactly the same bytes, instead of only checking that decoding does not crash.